The on-disk layouts of B-tree pages and free-list trunk pages are spelled out byte by byte in source-file comments. Other places also describe these formats, so the copies can drift apart. The layout should be defined in one authoritative place, and the code comments should point there.

The comment at the top of the B-tree page file lists the full header layout: type byte 13 or 5, cell count at offset 3, content start at 5, right pointer at 8, pointer array from 12, and cells packed down from 8188. It also gives the leaf and interior cell encodings, including the 8157-byte inline payload limit. The free-list file did the same for trunk pages and the header offsets 32 and 36, but it now only points to docs/formats.md ("Free-list pages"). Keeping these tables next to the code means maintaining a second copy of docs/formats.md. I'll cut the B-tree comment down to a short summary that names the docs/formats.md section ("B-tree pages"), as the free-list file already does.

I keep the note on child selection (a key k lies under child j, the number of separators <= k). It is the one rule the search code in this file relies on directly, so it still helps someone reading the code. Before I drop anything, I still need to check that every detail from the old comment is in docs/formats.md: the 8188 empty content start, the checksum bytes 8188..8191, and the overflow pointer. This is a comment-only change, so behaviour stays the same and no test needs to change.